Our C++ sources and Qt tests don't follow one agreed layout. Access specifiers such as `private:` and `private slots:` sit flush with the class keyword. Small helper functions are squeezed onto one line. Many statements run well past a comfortable width. Different files look different, so reviews get noisy with incidental whitespace churn. I want the wizard sources and their tests in one consistent style. That means indented access specifiers, function bodies on their own lines, and a narrower line width. Behaviour and test data must stay exactly the same.

Today the network settings test declares `private slots:` and `private:` at column zero. The helper `Bajty` is written with its whole body on the signature line. Several data rows in `zapisWpisanychWartosci_data` are laid out with continuation lines aligned under the first `<<`. The list of `QStringList` object names is wrapped at a wide width into two long rows. The other wizard files share the same traits. The time page builder has a `NowyTekst` call and a `CzasNaTekst` return that sit on one long line. The network page has long `NowyWierszAdresu` and `NowyLink` calls. The time test has a one-line `ZEtykiety` and a long `duration_cast` line. The dialog catcher `TOdbiorcaOkien` has unindented specifiers.

The root cause is not a bug. The code was formatted against a wider limit with looser rules. I want the whole tree to converge on one narrower style. Doing it by hand in one file would leave the others inconsistent and drift again. So I'll run the formatter over every affected source and test file in the same sweep and keep the result purely whitespace. That means specifiers indented by two spaces inside classes, short function bodies expanded onto their own lines, and calls broken after the assignment or at argument boundaries when they no longer fit.

A few layout consequences need checking rather than blind acceptance. The `oktety` table of name/offset pairs gets realigned into columns. The `{"IntEditPanId", 154}` entry widens one column, so the padding of the rows above it shifts. That's cosmetic, but I'll make sure the pairs themselves are untouched. The thirteen object names in the first `newRow` are regrouped five per line instead of seven. Their order has to stay exactly as before, because the offsets list and the expected bytes depend on position. For the shorter rows, the formatter now prefers breaking right after `QTest::newRow(...)` and keeping the whole `<<` chain on one line. Rows such as "oktet ujemny" and "PAN ID zero" still fit the old way, and the formatter keeps their two-line shape.

Qt's `private slots:` is a macro-based specifier. I'll confirm the formatter indents it the same as plain `private:`, so the classes stay uniform, and that moc still parses the result. Source strings contain Polish characters such as "Proszę czekać" and "Brama domyślna". Width is probably measured in columns, not bytes, but I'll glance at those wrapped calls to be sure nothing breaks oddly mid-argument. In `NowyWierszAdresu` calls, the `maska` and `brama` arguments end up alone on a line. That is awkward but correct, and I'd rather accept the tool's output than hand-tune and fight it next time.

Nothing else should need to change semantically. No names, literals, test-row tags or expected byte strings move. That matters because QTest identifies data rows by their tag strings, and the hub comparisons depend on the hex literals. I'll still diff the token stream, ignoring whitespace, to prove that. Any files beyond these that the formatter touches probably belong in the same sweep, so the style is applied everywhere at once.

For verification, a new test isn't meaningful here. What needs pinning down is that the existing wizard tests build and pass unchanged against the simulated hub. That covers the network page record round-trip and the octet clamping cases like "300" and "-5". It also covers the time page's polling interval check and the modal-box catcher. I'll also rerun the formatter over the result to confirm it's idempotent, so a later format check doesn't flag these files again.